When a lookup contains a character outside GB2312, the reply quotes it as 「網」不在 GB2312 字符集内. If the user's font has no glyph for that character, they see an empty box and can't tell which character was meant. The message should also give each such character's Unicode code point, so it stays identifiable whatever the font.

Today `quoted` wraps up to three entries of a list in 「」 and appends 等 when there are more. `lookUpText` uses it both for characters outside GB2312 and for non-Han characters. Characters outside GB2312 are exactly the rare ones a font may lack, so the quoted glyph alone can render as a box. I'll give `quoted` a defaulted flag so that each entry is followed by （U+XXXX）. The code point is padded to four digits and upper-cased. It's taken from `toUcs4().value(0)`, so a character beyond the BMP gives its full code point and not a surrogate half. Only the not-in-GB2312 call site turns the flag on. Non-Han entries are letters, digits and signs, which are better left quoted plainly. A separate helper would duplicate the three-entry cap and the 等 logic, so a flag is simpler.

The `whatCannotBeLookedUp` tests should check the exact form 「網」（U+7DB2）不在, both alone and in the mixed case after 1 个字. The non-Han rows stay as they are to show those messages are unchanged.